The add/edit patient form is shown in a dialog that assumes 490 × 700. In shorter windows, such as 1280×720, 1366×768 or 1024×600, the "Add Patient" / "Update Patient" button and the general message scroll out of view with the inputs. The user has to scroll to find the button. The form also has no visible way to close it without saving, which the other record forms offer.

Wanted: the button and the general message always stay in view, and only the inputs scroll. The form also needs a visible close control, tooltip "Close", that ends the dialog unsaved. A close pressed while a save is in progress must do nothing.

Right now DesktopAddPatients::build puts everything into a single column inside a QScrollArea. That means the inputs, the general_ MessageLabel (reserved at two lines) and the submit_ KitButton all share one scrolling body, with a trailing stretch at the end. The header comment says callers show it in a 490 × 700 dialog. When the window is shorter than that, the dialog shrinks, and the button, which sits at the bottom of the scrolled content, ends up below the fold. Nothing in the form lets the user dismiss it apart from Escape handling in keyPressEvent.

My fix is to split the layout. The scroll area keeps only the inputs, with a stretch after them, and it gets a stretch factor of 1 in outer so it absorbs the missing height. Below it, outside the scroll, goes a footer widget. The footer fills its background with the same pal and holds general_ and, centred, submit_. Since the footer is never scrolled, the button can't leave view. I considered keeping one scroll area and calling ensureWidgetVisible on the button, but that fights the user's own scrolling and still hides the inputs. I also drop reserveLines(2) on the general message so the footer doesn't spend fixed height in a cramped dialog. I should check whether that makes the button jump when a message appears.

For closing, I use a shared dialog_parts::closeButton helper, a 32×32 auto-raised QToolButton with tooltip and accessible name "Close". This gives the patient form the same control the other record forms have. I name it entryClose so tests can find it the same way across every form, and expose it through closeButton(). The button floats over the form: in resizeEvent I position it 10 px from the top-right and raise() it so the scroll area doesn't paint over it. The click calls entry_dialog::close(this) only when !busy_, so a close pressed during a save doesn't abandon the request mid-flight. I also override sizeHint to return 490 × 700 so the dialog still prefers its old size and only shrinks when the window forces it. The header comment needs updating to describe this behaviour.

The test should cover every entry form kind at 1280×720, 1366×768 and 1024×600. For each one it should check that the submit button and the whole dialog are in view without scrolling, and that entryClose is visible with tooltip "Close". It should then check that clicking the close button removes the form and sends no add request.